When no unit on a serial line ever answers, the gateway reports each unit as "not answering", exactly as if it were switched off. Often the real cause is a wrong address, a wrong baud rate or bad wiring. The gateway should say so once per line, naming the port and rate to check, so that a site can be set up without guessing.

Today Observer::OnLinkState only passes the answering state and the text on to the output. A unit that is off and a line that was never reached look the same. The Observer knows units only through UnitTable, and UnitTable cannot give a unit's port or rate. So I am adding a virtual LineOf to UnitTable, returning the port string and the baud. Its default returns false, so any other implementation still works unchanged and simply gets no advice. Runner overrides it, reading the port and the "baud" setting under its tables lock, with 9600 as the fallback.

In the header, Observer keeps a map from port to a small Line record holding answered and told, guarded by its own mutex. Keying by port matters because several units share one line: a single answer from any of them clears the suspicion. The warning is raised only on a "not answering" text, never on open failures, which already report themselves. It is said once per line via Say at LOG_WARNING. A service test should pin down that one such warning appears for a unit asked at an address its simulator does not answer.